The descriptor-owning wrapper can close its descriptor or lend it out, but it cannot hand it over. Code that must pass an open descriptor to an owner taking a raw int has to duplicate it or close it early. The wrapper should be able to give its descriptor up while leaving it open.

Today UniqueFd offers get(), a bool test and reset(). reset() closes the old descriptor before it stores a new one. The move constructor already swaps the descriptor out with std::exchange and leaves -1 behind, but only into another UniqueFd. The single-instance work around socket path checks and hand-overs probably needs to pass a listening or connected socket to code that takes ownership of a plain int. If that code used get(), the wrapper would probably still close the descriptor when it is destroyed. Calling dup() first would cost an extra descriptor and could lose flags such as close-on-exec.

So I am adding release(), which is noexcept and built on the same std::exchange(fd_, -1) pattern. Afterwards the wrapper is empty, tests false and closes nothing. On an empty wrapper it simply returns -1. I am also indenting public and private to match the two-space style used in the test classes. A test should check that release() returns the original number, that the wrapper then reads false, and that the descriptor stays open (fcntl F_GETFD succeeds) after the wrapper goes away. Which callers should switch to release() still needs a look.